The journey tests that scroll the home screen down to "小编推荐" before tapping it are flaky. Each test drags up to six times and then checks whether the heading is fully visible. On a slow machine the rows may not have arrived yet, and a drag that ends on a moving list lets it fling or spring back. Either way the check can run at the wrong moment, and the test fails even though nothing is broken. We want scrolling to a heading to be reliable, judged with the list at rest, and shared across the journey tests.

Today two journey fixtures each carry their own copy of isWhollyShown. The browse fixture also has a private waitForStill that compares every visible ScrollView's contentOffset before and after a 150 ms settle. Both tests loop at most six times, calling drag(QPointF(160, 400), QPointF(160, 250), 10, 16) with no rest, and they test isWhollyShown straight after each drag. That drag lifts the finger mid-motion, so the list can fling past the heading. A list pulled past its end springs back, so a heading that looks whole during the bounce can be gone a moment later. The fixed count of six also fails when rows load late on a busy machine.

I'll move waitForStill and isWhollyShown into JourneyTest, with the same thresholds: top at least 64, bottom within height minus 60, and not clipped by more than half a point. I'll add dragUntilWhollyShown, which loops until a deadline rather than a drag count. Each round it waits for stillness, checks the heading, gives up once the QElapsedTimer passes timeoutMs (default 30000), and otherwise drags with restMs 150 so the finger rests before lifting and nothing flings.

Both call sites, in the browse test and the crash child, become a single ASSERT_TRUE with describeScreen. The per-fixture copies go away. The browse fixture's closeGuide stays for now. While in the crash test, it's worth making the child's CrashExit check an ASSERT that prints the child's output. To check the result, the tests should find and tap "小编推荐" reliably under load, and a missing heading should fail after the deadline rather than hang.